The order dialog reacts to the data module's ready broadcast too early. It decides whether to abort or start the session from the module's DataReady flag. The flag can still be stale when the broadcast arrives, so the dialog may miss a real ready transition. It may also abort or reconnect at the wrong moment. The dialog should act on the module's settled ready state.

Today the handler connected to TMainDataModule::DataReadyBroadcast reads module_.DataReady right away. If the flag is false it calls entry_->Abort(). Otherwise, if SesIns is not connected, it calls Start() and logs any std::exception through WriteLog. The trouble is ordering: the module broadcasts the ready state before it sets the flag, and the flag is only meant to be read once the broadcast is over. Reading it inside the slot therefore sees the old value. I could change the module to set the flag before it emits. But other listeners may rely on the current order, and that needs a look before I touch it. Deferring the read on the dialog side is local. A QTimer::singleShot(0, this, …) runs after the emit returns, and because the timer is bound to this, it is dropped if the dialog is destroyed first.

I'll move the body into a private readyChanged(), declared in the header. The existing FormOrderView test asserts invisibility right after the emit, so it has to wait until the dialog closes instead. A server-driven order test should show that the dialog starts, sends and closes correctly against a real module.